CAssistLayer's trace texts cover its lifecycle and protocol resolution but have nothing for the twelve check methods. Now that the checks go through one shared routing path keyed by a check identifier, the layer needs a method-name trace for each check that it can look up by that identifier. Without it, a trace cannot say which check ran. The existing error-log row should also stay as written when the code is formatted.

The text header holds fixed wchar_t trace names such as kTraceInit, the protocol attribute name, the kNoAssistant HRESULT and one LogRow, kRowAssistantInitFailed. Until now each check was its own method in the router with its own name string and slot number from 10 to 21. The checks are now generated from one list and routed through RunCheck with a CheckId, and CallCheck works from `nSlot - 10`. So the layer probably needs a table of names indexed by CheckId rather than twelve separate constants. I'll add one array in CheckId order: CheckNewDevice, CheckAll, CheckPropertyChange, the four insert/move drag/drop checks, replace drag/drop, connect, disconnect, delete. The names keep the "CAssistLayer::" prefix used by the lifecycle traces. The header comment no longer narrows itself to lifecycle and protocol.

The main risk is order drift. The array must match the CheckId enumeration exactly, and I still need to check that enum's declaration in the Checks header. A static_assert on the count, or a test that compares each entry with its CheckId, would pin this down. A test should also confirm that CheckNewDevice maps to index 0 and CheckDelete to the last index. I'm also wrapping the LogRow in clang-format off/on so the formatter keeps it as one row on one line.